The loudness measurement gives one number for the whole piece, its gated integrated loudness. It cannot say how much the level moves, whether quiet sections really sit below the loud ones or everything has been flattened. I want the tool to report the loudness range the way broadcast meters do (EBU Tech 3342): the spread in LU of short-term loudness over the signal, ignoring fades and pauses. The integrated loudness must keep returning the same values. The -70 LUFS silence threshold should be available to callers, because the level report needs to tell a silent section from a quiet one.

Right now `integratedLoudness` does everything inline. It K-weights both channels into a per-frame sum of squares, cuts that into 400 ms blocks with a hop of `blockLength / 4`, and averages each block. A local lambda, `gatedMean`, takes the mean power of the blocks louder than a threshold. The result is an absolute gate at a hard-coded -70.0 and then a relative gate 10 LU below the mean of what passed. None of that is reachable from outside, and the only windowing it knows is 400 ms.

Loudness range needs almost the same pipeline with different parameters. It uses the same K-weighting. It uses 3 s windows every 100 ms instead of 400 ms blocks. The absolute gate stays and the relative gate sits 20 LU below the energy mean instead of 10. Rather than copy the weighting loop, I'll split it into helpers in the anonymous namespace. `weightedPower` returns the per-frame power. `windowPowers` takes a window length and a hop in seconds. `gatedMean` becomes a free function over a vector of window powers. `integratedLoudness` then reduces to three lines, and `loudnessRange` reuses the same steps. The -70 threshold becomes `silenceLufs` in the header, since the mixer's per-section level report also needs it.

Changing the windowing to seconds means the integrated blocks are now `lround(0.4 * rate)` long with a hop of `lround(0.1 * rate)`. Before, the length was truncated and the hop was a quarter of it. Whenever 0.4 s is a whole number of frames divisible by four, the blocks are exactly the same. I should confirm the project's sample rate meets that, so that integrated readings don't shift at all.

For the range, I gate each 3 s window at the larger of `silenceLufs` and the relative gate, collect the loudness of the windows that pass, sort them, and return the 95th percentile minus the 10th. I pick percentiles by rounding `fraction * (n - 1)` to an index, not by interpolating. That is simple and close enough for a monitoring figure. The relative gate is computed on mean power, not on the mean of LUFS values, which matches how integrated loudness does it.

Edge cases. A signal shorter than 3 s yields no windows. `gatedMean` then returns 0, `blockLoudness` clamps that to 1e-20, and the gate falls far below -70, but nothing passes anyway. An all-silent signal likewise leaves `passed` empty. Both must return 0.0 rather than index into an empty vector. With a single passing window, `last` is 0 and both percentiles pick the same element, giving 0. The header comment should explain the definition in terms a caller can use: 10th to 95th percentile, 3 s windows, 20 LU relative gate.

Tests should pin several things. Integrated loudness must be unchanged on whatever signals are already checked. A steady tone longer than 3 s should have a range near 0 LU. A signal with long stretches at two levels a known number of dB apart should give a range near that difference. Adding a section more than 20 LU quieter, or digital silence, must not widen the range. Silence and signals under 3 s must return 0. The generator's new printout, and the level report marking sections at or below `silenceLufs` with a dash, are worth a quick run to check they read sensibly.